The workbench's project tree and context menus ignore how Brindle actually runs. The add-in always uses the command line's settings, not the active project's team brindle.ini. The tree does not show which modules or procedures Brindle's commands skip. There is also no way to re-run Refresh from the workbench's code or project window menu with a visible progress indication. Users need to see what Brindle will leave alone and have its options follow the project they are working in.

Today MainWindow's RebuildTree fills the tree from the open projects. SelectProject only makes a project the active one, and the add-in's options have nothing to do with it. The AddinHost is gaining layered settings and a way to take a team file, so the window has to tell it which project is active. For that I am adding FollowTeamSettings(project, reread) next to SelectProject, so reselecting a project only rereads the file when asked or when the file changes. Refresh goes into both context menus through one AddRefresh helper keyed on the bar, so the code window and project window stay in step. It only appears while the add-in is loaded. ShowProgress drives the status bar and is used only for the project-wide refresh.

For skipped items, I am splitting tree building into FolderItem, AddModuleItems and AddIgnoredItems. ShowSkipped expands a module into its skipped procedures lazily. The module's version is stored with the item, so a stale list can be told apart and redrawn.

Tests should pin down these points. Switching projects swaps the team file. Ignored modules render greyed and italic. Refresh is absent when the add-in is unloaded. The progress bar hides afterwards.